Stream sounds do not work. If the sound data type is set to stream, loading a sound file always fails and only logs a load error. A sound image that is too long to keep in memory, or that the device refuses as a normal buffer, also fails to load. Both kinds should load as stream sounds, return a usable handle, and play and stop through the same handle calls as ordinary sounds. This matters because long music tracks and any sound loaded in stream mode are currently unusable.

The loader in this file has two dead ends today. `CreateSoundFromFileImage` first tries to make normal buffers. When that does not work, it calls a local stub, `SetUpStreamFromImage`, which always returns -1, so the load fails. `LoadSoundFile` is worse: if `GetCreateSoundDataType()` is non-zero, it leaves the sound lock and returns whatever `LogAppendFormat` returns for the "_2" load-failure message. It never even allocates a handle. On top of that, the handle functions in the other file refuse any record that is not `SOUND_KIND_NORMAL`, so a stream sound could not be played even if one existed. The stream layer is now being written, so these stubs have to go.

For the image path, I delete the stub and call the real setup-from-memory routine with the same image, size, handle, stream type and partner. On success I prime the stream before leaving the lock and returning the handle, so the first play has data waiting in the ring. For the file path, I allocate a handle with `AddSoundData(-1)` and set it up as a file stream. If setup fails, I free the handle with `DeleteSoundHandle(handle, 0)` and return -1. If it succeeds, I prime it the same way. Every path still leaves the lock before returning.

One choice concerns the ring size. `CreateSoundBuffers` works out the stream ring size inline from `nAvgBytesPerSec & 0xFFFFFF`, rounded up to a multiple of `nBlockAlign`. The stream code that fills and wraps the ring has to use exactly that size. So I move the calculation into one shared helper instead of keeping a second copy that could drift. The `nBlockAlign == 0` guard stays in front of that call.

Tests should pin down four things. A file loaded with a non-zero data type returns a valid handle that plays and stops. A failed stream setup returns -1 and leaves no handle allocated. An over-long image now loads as a stream rather than failing. A zero block align is still rejected. One behaviour change needs a look from callers: the file path now returns -1 on failure instead of the log call's result, and it no longer logs anything.